When the event loop is driven from outside (by an owner's own message loop, via the wakeup hook), a call to Quit from any thread only sets an internal flag. The owner never learns about it and keeps running. The owner needs to be told when Quit happens so it can end its own loop.

Today EventLoop::Quit takes lock_, sets quit_, and wakes changed_. That is enough when Run is blocking on the condition variable. For a loop pumped from outside, nothing reads quit_ on the owner's side. I'll mirror the existing SetWakeup pattern by adding a setter that stores a callback under lock_. Quit copies the callback under that lock, notifies, and then invokes the copy outside the lock. Calling it outside the lock matters: the handler may post, quit again, or replace itself, and holding lock_ would deadlock or serialize. The handler runs on the quitting thread, so the header comment must say so. Owners probably need to marshal it to their own thread.

The test should call Quit from another thread and check that the handler fires exactly once. It should then clear the handler with an empty function and confirm that a later Quit does nothing. The callback is empty-checked before it is called.